IMPRK5 accepts null function pointers today. It does not check that a right-hand side, an output routine, a Jacobian or a mass-matrix routine exists before it may call one. A caller who forgets one of these gets a crash partway through the integration instead of a clear error. The wanted behaviour is that each missing callback that would actually be invoked is refused at input time. The integrator should return IDID = -1 and print a console message that names the missing routine, like the other wrong-input messages.

Today IMPRK5 checks N and then goes straight on to the IWORK options. It never checks whether fcn, solout, jac or mas is null, so a null pointer is first dereferenced deep in the stepping code. The cause is simply the missing check. I'll put it right after the N check, using the same refuse/ListRecord path the other input faults use, so it reports and sets IDID = -1 the same way. The key edge case is that a callback is only required when it will be called. fcn is always needed. solout is needed only when IOUT != 0, jac only when JACFLG != 0, and mas only when MASFLG != 0. Refusing a null solout while IOUT is 0 would break callers who legitimately pass nothing.

The test helper in integrate currently swaps in quiet_solout whenever o.solout is null, so a test can never pass a real null. I'll add an Options::null_solout flag that forces nullptr through. The tests should pin down four things. A nullptr fcn gives IDID -1 and exactly the "MISSING RIGHT-HAND SIDE FCN" line. A null solout with IOUT=1 is refused, while with iout = 0 it produces no messages. jacflg = 1 or masflg = 1 with no routine gives the matching messages. The last three go into the existing InputCase table.